The self-tuning code is hard to read and awkward to test. Its identification phases are private numbers, so tests set and check them with bare literals such as 1 and 4. The word "state" is used both for the overall tuning sequence and loosely for the phase inside it. The stepping behaviour is a "variant" of 0, 1 or 2 whose meaning lives only in a comment. I want every one of these values to have a readable name that tests and the display code can use. Behaviour, the numbers the page shows and the data layout must not change.

Today the optimisation file keeps its identification phases in an anonymous enum of kPhase* constants that only this file can see. CtrlOptState carries them in `phase` next to `state`, which holds the CTRL_OST_* values from the shared header. Tests need to drive the machine into a given phase or check where it waits, and they cannot name the phase. So they write `phase = 4` or `EXPECT_EQ(phase, 1)`, which says nothing and breaks silently if the numbering ever moves. `variant` has the same problem. Code compares it against 1 and 2, and those numbers mean "stepping with Yp" and "stepping without Yp, close first" only because a comment on the struct says so.

I will move the phase enum into the header beside the stage enum and keep the same values, 0 for idle through 6 for ended. That lets tests and other modules use names. I also want the outer machine to read differently from the inner one, because "state" and "phase" sound like the same thing. I will rename the field to `stage` and its constants to CTRL_OPT_STAGE_*. The header comment will say these are the numbers the page shows. `variant` becomes `positioner`, with a small enum for no positioning, from Yp, and closed first. Its values are 0, 1 and 2 in the same order as today, so the mapping in CTRL_OptInit keeps its meaning. The mapping is STEPPING to closed first, STEPPING_YP to from Yp, and everything else to none. I prefer renaming over adding accessor functions or a translation table. The values are plain bytes in a struct that the display reads directly, and names over the existing numbers cost nothing.

Order matters in one place. CTRL_Optimize tests whether a side ended with `stage >= HEAT_STEP && stage <= COOL_IDENT`. That range check only holds while the stage values keep their order 0 to 7, so the new enum must list them exactly as CTRL_OST_* did. The phase values likewise must not move, because identified() is passed either the identified or the steep phase, and stateStep branches on each of them. The rename must not change any number.

The output state also has a byte called `variant`, commented "kind 7: 0, kind 8: 1". That is a different concept and would clash in a search with the optimisation field. It becomes `stepWithYp`, and its comment notes that the byte stays where it is to keep the layout. Who reads that byte still needs a look, but the rename itself does not change its value.

Other code has to follow. The display's optimisationState returns the stage field. takeTunedParams compares against the cool-step stage. The block test checks display.optCode against the heat-step and cool-step stages. The optimisation tests set and assert stage and phase by name. The tuning-rule table's `state` column becomes `stage`, with short local aliases so the rows stay readable. Probably nothing else uses CTRL_OST_*, but I will search the project before removing the old names.

For testing, the existing behaviour tests are the real check. The no-rest case should still end with NO_REST and the error stage, with the output back at its start value. The cooling-wait case should still move from the heat-identified stage to the cool step, then wait in WAIT_REST while the process value is held far below the setpoint. The tuning-rule cases should give the same parameter sets. The block test must still see the waiting and cooling stages on the display, which pins the stage numbers the page shows.